Changing the Prismar settings while a background fetch of expert colour features is still running should never block the caller. When the same server is requested again while its fetch is running, nothing new should start. When a different server is requested, the running fetch should be cancelled, and only the most recent request should be kept waiting, however many changes come in. That request should run once the cancelled fetch has ended. Asking again with the settings of a fetch that has already finished should fetch again. Without this, a slow server stalls the UI and stale results can win.

The test drives ExpertColorFeatures through updatePrismarSettings, with a progress handler whose isCancelled flag shows whether the running fetch was told to stop. It expects several things. A repeat request for the server being fetched leaves fetchIsPending false and the handler not cancelled. A different server sets both. Flipping back and forth still leaves exactly one pending request, and the whole burst returns in well under 200 ms even though the simulated server at 127.0.0.11 takes 0.3 s to connect. I infer that today the update path either joins the old fetch before starting the next one, which blocks for the connect, or queues every request. That is probably the root of the stall. I still need to check the present implementation to be sure.

My plan is a single "pending settings" slot next to the running fetch. A request equal to the running settings is dropped. A different request cancels the handler and overwrites the slot. Whoever finishes the fetch thread, or the next caller noticing it has ended, starts the pending one. One slot rather than a queue keeps only the last request, which matches "still one request waiting" and avoids fetching servers nobody wants any more. The comparison must be against the running fetch only, not the last finished one. The final part of the test requires a request matching a completed fetch to connect again, so INIT_connect must rise by exactly one.

Edge cases follow from this. The cancelled fetch may be stopped before it connects, so the connect count after waitForFetch lies between 1 and 2. While anything is running or pending, getExpertColorFeatures should return null. waitForFetch must wait through the pending follow-up as well, not just the first thread, so that afterwards isValid holds and getServerName reports 127.0.0.9. Destruction must still cancel and join both, which the existing deletion test covers. fetchIsPending is probably new and needs to be exposed for the test.